The graph window for beams (FormGraficaVIGAS) is meant to stay at 800 x 600 or larger, and to start at 798 x 578, counting the whole window. Today the limits apply only to the inside area, so the title bar and frame come on top of them. The window therefore starts and stays larger than intended, and it can crowd small screens. The main window and the data table window have the same problem. The minimum and start sizes should include the frame and title bar, and they should stay correct once the real frame is known.

In Form_Load, FormGraficaVIGAS calls setMinimumSize(800, 600) and resize(798, 578). Both set the client area. Form_Resize then checks width() and height() against 800 and 600. When the window is smaller, it resizes to the larger of each dimension and returns early, relying on that resize to lay the window out again. All of these numbers are really meant as outer sizes, so the frame and title bar are added on top of them. The frame isn't reliable before the window is shown either: it can change when the window manager decorates the window or moves it to another screen. That means one setMinimumSize call in Form_Load cannot hold an outer limit.

The platform ScreenFit helpers already work out FrameMargins and place windows by their outer size. I'll add ResizeOuter and KeepOuterMinimum there, rather than subtracting the margins by hand in each form. KeepOuterMinimum installs a small filter object on the window. On Show, Move and Resize it recomputes the inside minimum from the current frame and sets it, so the window manager never offers a smaller size. If the window has still ended up below that minimum, it is expanded back. Form_Resize then calls KeepOuterMinimum with a shared kMinimumSize and carries on laying out, instead of returning early. FitToScreen's Place also needs to use this frame-based minimum when one has been registered. FormTabla (640 x 480) and FormMain (980 x 600) get the same treatment. While I'm in these files I'll also drop the stale numbered step comments in Form_Load.

Things to watch for: a repeated KeepOuterMinimum call should update the existing filter, not add another one. The frame margins may be zero before the window is shown, and they are corrected on Show. The inside size is clamped to at least 1 in each direction. A test should show the window and check that frameGeometry is at least the outer minimum after the user shrinks it. It should also check that the start frame size is 798 x 578 for FormTabla, 800 x 600 for FormGraficaVIGAS (its minimum holds the 798 x 578 resize at 800 x 600), or the screen-fitted size for FormMain.